A thread waiting for a node-map lock in a timed wait cannot be stopped before its timeout runs out. A release of the lock's owning object therefore has two bad options: it waits for such waits to finish, or it gives the object back while a waiting thread may still end up holding its lock. A host needs to be able to call off these waits at once. A wait that is called off should return without taking the lock, even when the lock is free.

Right now CLock wraps a std::timed_mutex. TryLockFor calls try_lock_for and can only return when the lock is taken or the time runs out. Nothing from outside can cut a pending wait short. To make a wait cancellable I need a wait I can wake myself. So I replace the timed mutex with a plain std::mutex m_, a held_ flag and a condition variable changed_. TryLockFor then takes an optional atomic go_on, and the wait predicate also ends when go_on reads false. Wake() notifies all waiters so they re-read it. After the wait I check again. If go_on is already false before the wait starts, the call takes nothing even on a free lock.

Lock, TryLock and Unlock move onto held_. Unlock goes through a new free() helper, which clears held_ and calls notify_all under m_. I use notify_all because a waiter that gives up takes no turn, so waking just one could strand the others. I notify under m_ because, once a waiter is released, it may take the lock and destroy the object. The condition variable sits in a union. It is constructed in the constructor and destroyed only in the process that made it, because in a fork child it may still hold a parent thread's waiter and destroying it there could block for ever. The parking cell will probably pass its open flag and call Wake when it closes waits. A test should check three things: a blocked TryLockFor with a long timeout returns false right after go_on is cleared and Wake is called; a cleared go_on fails even on a free lock; and a set go_on succeeds.